The differential test that runs random states through both the indexed and the whole-list update passes only compares the resulting worlds field by field. It cannot tell whether the index actually answered the searches or quietly handed them all to the walk. It should also check that the index decides every search on ordinary states. On states with odd positions, it should check that the index falls back for the whole pass. Its meddling should build arrivals the way the game does.

Right now the test compares `indexed` and `walked` with `WorldDifference::between` after each pass. Equal worlds prove the answers agree, but they would also agree if the index passed every search to the whole-list walk. The search index now keeps per-pass counts of searches asked and searches walked, reset in `prepare`. So after each pass I can read `indexed.searchIndex().counts()`. When the state has no `oddPositions`, `walked` must be zero. When it does, the index cannot place those agents, so on pass 1 I expect at least one search, with every search walked. I only pin that for pass 1 because later meddling may move agents and change things, so asserting it every pass is probably too strong.

The meddle step builds its arrival with a raw `Human` constructor full of literal speeds and sizes. `Human::reproduce` and `riseWhenDue` now build through the starting-values helpers, so I'll switch the test to `newHuman(pass % 2, position)` and then set hornyness to 95. Setting it afterward keeps the mood the test wanted without copying constants that could drift. That means including the Human, StartingValues and SearchIndex headers.